On MinGW builds the sprite encoder's per-thread scratch buffers cause trouble when a thread exits. The MinGW runtime can free a thread's thread-local storage before it runs the destructors of objects stored there. Our encoders keep their large run and edge buffers, and the frame classifiers keep their row masks, in thread_local objects. Their teardown can then touch memory that has already been freed.

We still want the encoder to reuse scratch between calls so large sprites do not pay for fresh pages each time. We also want encoders on different threads never to share scratch, and we want the cleanup at thread exit to be correct on every platform.

Today EncodeRLSprite gets its working space from EncoderScratch(). That returns a thread_local Scratch holding the runUnits and edgeUnits arrays, which are sized by kRunScratchUnits and kEdgeUnitLimit, plus a rowKinds vector. The classifiers for frames do the same thing with a thread_local RowMasks inside ThreadRowMasks. The design works, but it relies on thread-local destructors running while the thread's storage is still valid, and MinGW does not promise that.

For the encoder I drop thread_local and use a process-wide pool. ScratchPool holds a mutex-guarded vector of idle unique_ptr<Scratch>. Take() pops one if any are idle and otherwise builds a new one outside the lock. Give() pushes it back. A small RAII holder, LentScratch, takes a buffer when it is built and gives it back in its destructor. That way the buffer returns to the pool even when a fatal report such as ReportLimit unwinds through the encoder. The lock is held only around the vector operations, so concurrent encoders each get their own Scratch and never share one. The pool is a function-local static, so it is destroyed at normal static teardown rather than at thread exit. I considered allocating fresh scratch on every call, but that loses the reuse we want for large sprites. The pool never shrinks: its size settles at the peak number of encoders that ran at once, which is acceptable.

The row masks take a different route. The classifier context is the FrameSource, so each source can own its RowMasks directly. SizedMasks casts the const context back to FrameSource and grows its lit, opaque, white and run vectors as needed. EncodeFrame then has to build a non-const FrameSource. The unused mask sets go away along with the values vector. The tmpfile-based stream helpers used by the tests and fuzz targets move into a shared support/ScratchStream.h, probably so they can avoid tmpfile behaviour on that platform too, but that still needs a look.

Tests should pin down that output is unchanged across repeated encodes, including a large sprite followed by a small one so that stale scratch contents are exercised. They should cover concurrent encodes on several threads that each produce correct results and then exit cleanly. They should also check that an encode aborted through the limit report still returns its scratch, so the next encode works.